Checking every promotion in a run re-reads the same saved promotion and championships files again for each promotion it compares against. With many promotions this repeats the same disk reads many times over. Each saved file should be read once per run, and results must stay correct after a promotion is written back.

Right now FedFileCheck counts how many promotions share this one's long name. To do that, checkGeneralDetails goes through model.fedTable, finds each row's file with findNoCase and calls readSecondLine on it. That is a fresh read for every row, on every promotion checked. The titles comparisons probably do the same with the .titles files, so a full run does roughly quadratic I/O. I'll move readSecondLine into a per-run cache object that Context holds by reference. It will keep second lines and parsed titles by file name, and it will list the .titles files once. FedFileCheck takes an optional pointer to this cache. Single-promotion callers pass nothing and use a local cache, so their behaviour stays the same. The run's checkPromotion lambda shares one cache, and startRun resets it.

The edge case is staleness. writeBack changes the promotion file and the championships file, so it has to drop both entries first, matching case-insensitively because the names come from the table. It drops them whether or not the write succeeds. Missing files are cached as nullopt too. Tests should show that a later promotion sees the new long name after a write, and that a new run reads the files again.